Closing the Script window while a script is running leaves the script going in the background. For example, it can keep waiting in attendre or keep sending commands with no visible window. Closing the window should stop its running script the same way the stop action does. The script text should be kept so it is still there when the window is shown again.

TScriptForm only overrides resizeEvent today, so a close goes straight to the default QWidget handling. That hides the window but leaves m_script running. I want the close to act like a stop request. I'll override closeEvent: if m_running is set, call m_script.RequestStop(), then pass the event on to QWidget::closeEvent so the window still just hides. I use the cooperative RequestStop path rather than tearing anything down. That way the script winds down through its usual route, which presumably writes "Script arrêté" to the memo. The editor contents are not touched. If no script is running, the close behaves exactly as before. The header needs the override declared, and the file needs the QCloseEvent include.

For the test, I'll extend the existing command test. A timer closes the window shortly after starting "begin attendre(20000) end.". The test then checks that run returns well before the 20-second wait, under 10000 ms, and that the memo reports "Script arrêté".